When a tap ends a game, the title pictures it uncovers light up under the finger. In the test case, おわる shows even though the finger never arrived on it. A click should leave a resting pointer, so the title should stay bare. The first later tap should only be the finger's arrival, and starting a game then takes a second tap.

Today `tapAt` runs the action first, through `tapOn`: a title button, the message line, or a plain click. Only then does it call `pointerMovedTo` at the same point. So after a tap on `lblMsg` reads the game-over line and hides `Frame1`, the trailing move treats the finger as newly arriving on whatever now lies beneath. That lights `Image4` when the message line overlaps おわる's place. The order is the bug. The move should be the finger arriving, and the click or message action should come after it with no move following.

I'm folding `tapOn` into `tapAt`. A tap on `Image1`–`Image4` still goes straight to `takeTitleButton`, and I don't call `pointerMovedTo` after it. For everything else, I move first, then `perform` Message on `lblMsg` or call `pointerClickedAt`. An edge case to check: after the game-ending tap, all four images should be hidden. The first tap on the start picture should then return false and show only `Image1` and `Image3`. The second tap starts the game.

Tests should pin down three things. Ending the game from a point over おわる leaves `Image2` and `Image4` hidden. The first tap after game over starts nothing. No host calls occur.